Loading the configuration from a URL has two problems. A URL such as "file:x", or one that does not parse at all, is treated like any other failed fetch, so at start-up the proxy carries on with its built-in defaults as if it had loaded a document. An over-long URL behaves the same way at start-up. Also, every message about the URL prints it in full, so a password in its user part ends up in the log. Start-up should stop when the URL cannot name a document, and the password should never be logged.

Today config_url_load makes one check before fetching: a URL longer than 255 characters is reported, with its first 255 characters, and the function returns 0. It does this in every mode, so at start-up the program simply goes on. Anything else goes straight to http_fetch_document. A URL that is not http or https, or not a URL at all, then probably shows up only as "no response". A status other than 200 and a body that is not a configuration document are reported too. Every one of these messages, and the labels passed to checked_document and apply, use the raw url string, user part included.

I want the decision made before anything is fetched. I'll parse the URL with url_parse and accept it only if the scheme is "http" or "https". Letting the HTTP client fail on its own would blur "this names no document" into "the server did not answer", and only the first of those is a reason to stop. For both the too-long URL and the unfetchable one I'll call fatal_error when the mode is CONFIG_LOAD_STARTUP. In other modes the function still returns 0 with the message added to errors. No response and a bad status stay non-fatal, as they are now. I need to check that url_free accepts a null pointer, because I free whatever url_parse returned before branching. I'll reuse the existing fatal_error call form rather than invent a new one; what its arguments mean is unclear to me.

For the log I'll build a shown form of the URL once and use it everywhere: all the report calls and the checked_document and apply labels. I'll mask the password with a small string function instead of rebuilding the URL from the parsed parts, so the rest of the text stays exactly as the user wrote it. The function finds "://", takes the authority to run up to the first '/', '?' or '#', and takes the last '@' before that point. The password is whatever lies between the first ':' after the authority start and that '@', and it becomes "***". Taking the last '@' covers a password that contains '@' itself. Limiting the search to the authority keeps an '@' in the path or query from being mistaken for user info. A user part without a colon, or no "://" at all, leaves the text unchanged. The too-long message truncates the shown form rather than the raw URL.

The header comment for config_url_load has to say that an unparseable URL fails, that at start-up this and an over-long URL stop the program, and that the password is never logged. Any start-up caller that relied on continuing probably needs a look.

Tests should cover these points:
- "http://u:p@h/x" is logged as "http://u:***@h/x".
- A password containing '@' is fully hidden.
- An '@' appearing only in the query leaves the URL untouched.
- "file:x" and garbage are rejected with the "not a valid http URL" message.
- At start-up both rejections are fatal.
- On reload they only return 0 and add one entry to errors.